The chain-drive sheet often shows results that no longer match its inputs. If the service factor changes, the design power and shaft load keep their old values. If a button recomputes a box to the same text it already holds, nothing after it updates, so a new ka never reaches the shaft load. A speed estimate too long for a double leaves the band advice and the static-check step as they were. Stale values also go into the saved parameter file and the report. Every result on screen, and everything saved, should match the inputs shown.

Today every program write into a box is a plain setText, and the chain of reactions hangs off QLineEdit::textChanged. Qt sends no change signal when the new text equals the old one. So when OnTensionClicked recomputes Textf1 to the same tension, OnTextf1Changed never runs and Textfq keeps a load worked out with the old ka. The link count has the same gap: going from z1 = 20 to 21 with i = 1 and a = 40 still gives Lp = 102. OnTextlpChanged therefore does not fire, and Textshia keeps 411 even though the actual centre distance also depends on z1 and z2.

My fix is to send every program write through one helper, WriteBox. It sets the text and then runs that box's change reaction even when the text did not change. To find the reaction, I replace the seven hand-written connects in CreateConnections with a table, changeReactions_, that pairs each box with its member-function reaction. The same table drives both the connects and WriteBox. I could instead emit textChanged by hand or clear the box before writing it, but both would fire extra changes for listeners that only care about real edits. The table keeps one mapping and one meaning: "the program wrote this box".

The second problem is stale results. Some results only come from a button, such as Pc from Command1, or from entering the speed box. Those should be cleared once any input they depend on moves. Other results the sheet keeps by its own rules, such as z2, Lp, the actual centre distance, Kf and the Label35 verdict. OnTextz1Changed, for example, leaves the sheet as it was when DrivenTeeth fails. Clearing those would throw away work the sheet deliberately holds, so I strike them out until they are recomputed. I connect a single ReviewResults to textChanged of every box on the sheet, and I also call it after the speed and static checks. A reviewing_/reviewAgain_ pair guards it, because the clearing it does itself changes boxes and sets it off again.

The speed box fills whichever of n1, n2 and i is missing, and that box stays the program's result only while the other two still give it. I record which one was filled in ratioFill_. Typing into that box (textEdited, not textChanged) makes the value the user's own, so the review must stop treating it as a derived value. An empty F1 now clears Fq instead of leaving it or showing a load of 0.

Band advice also has an edge case. SpeedBandOf fails on an estimate beyond the double range, such as 320 nines or "1e400", and OnTextvChanged then silently keeps the old band. The fix belongs in the calculation layer: AssumedSpeedBand and StaticCheckOpens fall back on the leading sign, so a huge positive estimate counts as High and a huge negative one as Low. The form then always gets a band and always sets stepNine. Saving and reporting go through CurrentText and ShownAsCurrent, so a struck-out z2, Lp, a, Kf or verdict is left out, the same as an empty box. The header needs the new members and the optional, vector and utility includes.

Tests should pin down three things. First, after FillThroughStepSeven, typing ka = 1.2 clears Pc and Fq, and pressing Command1 then Command3 gives Fq of 2003.87322718681 while F1 stays the same. Second, the one-keystroke change of z1 from 20 to 21 keeps Lp at 102 but moves Textshia from 411 to 406. Third, the oversized estimates get the right band, advice texts and static-check availability.